Writing a large page's text through the stream object's WriteText into GBK costs too much memory. The text is converted to UTF-16, and then a second full-size buffer is allocated for the GBK bytes. Text that is already the program's own GBK gains nothing from that round trip. WriteText should accept the program's GBK text directly. When it does get UTF-16, the GBK result should be produced without holding a second copy of the text. The bytes must stay exactly the same as they are now.

In this encoding file, direct_bytes_into sits inside the anonymous namespace. Only code in this file can reach it, and direct_bytes always allocates a fresh std::string. The conversion side needs to write GBK from another known codec straight into room it already has, without building that intermediate string. So I move direct_bytes_into out of the namespace unchanged and declare it in the header next to the other *_into forms. The codec switch and the size it returns stay as they are.

For the UTF-16 path, the cheapest route is to encode GBK over the units themselves, so the BSTR's storage becomes the byte block. That works because each character takes no more GBK bytes than it took units' worth of bytes, so the write cursor never passes the read cursor. The exception is GbkWriter's 16-byte ASCII block store, which can reach past units not yet read. I add a GbkOverWriter that refuses that fast path whenever end + 16 would pass the current unit pointer, and otherwise defers to GbkWriter::ascii16. I reuse encode_units_into rather than write a second encoder loop. gbk_over_units wraps it with a null-ended writer, the same way direct_from_units_into builds its writers. The caller must pass out at or before the first unit's address, and the header comment states that.

A test should encode random unit strings in place and compare the result byte for byte with direct_from_units(..., Codec::kGbk). The strings should mix long ASCII runs, runs just under 16, CJK, surrogate pairs and probably unmappable or lone-surrogate units. The test should also check that the output starts exactly at the first unit's address.